In an accuracy session, a desktop touch can go down during one hold and stay down past that hold's end, because its lift reaches the window late. That touch can then be credited to the next hold, giving a hold a desktop position it never produced. The finger lifts between holds, so a touch that went down before an earlier hold ended belongs to that earlier hold. The later hold should get no desktop position.

In DesktopTouchOfHold, each candidate desktop touch is measured by how long it overlaps the hold being resolved, using OverlapMs. If the touch is still down, its span runs to the hold's own EndMs. It is rejected if it does not overlap the hold at all, or if some other taken sample's controller hold overlaps it by more. When the desktop lift arrives late, a touch that began under hold 0 can overlap hold 1 longer than it overlapped hold 0, so hold 1 claims it. Comparing overlaps cannot fix this, because the late lift inflates the later hold's share.

I am adding a second way to assign the touch to another hold. If the touch went down before some other hold ended, and that hold ended before this hold started, then the touch is that earlier hold's. Times come from a clock that may wrap, so I compare them with a small wrap-aware helper (signed difference) and not with plain less-than. The test should resolve a touch down at 1000 with no lift yet: hold 1 should be taken with no Desktop, and hold 0 should keep X 101.